The polygon capture callback tests the selection bit with a bare `flags & 1`, and it pulls in an activation header for the shared run state. The selection test should read by name, and the file should include only the headers it actually relies on. The table-growth step before each write should also have its assumption checked in debug builds.

In capturePolygon I skip anything that isn't a face or patch, then skip polygons whose selection bit is clear. That test is written as `(polygon->flags & 1) == 0`, which is easy to misread and has to agree with every other place that reads polygon flags. I want it to use a named selection constant from a small flags header. Any other code that still tests bit 1 by value should probably move to the same name. The file also includes "host/activate.h", apparently for the run-state pieces, so I'll include run_state.h directly and drop activate.h. I still need to check that nothing else here depends on activate.h.

When unassignedCount reaches context->allocated I call growTable and then write into polyTable[unassignedCount]. If growTable fails to enlarge the table, that write runs past the end with no warning. Adding an assert that unassignedCount < allocated states the invariant and catches it in debug builds. A test should check that only selected faces and patches are captured, and that growth happens across a table boundary without tripping the assert.